Calls that return a `Hotovo` or `Vysledok` can be written today as bare statements, and the compiler says nothing. So a failed log write, a failed close or a failed log-folder setup can pass unnoticed. Across the logging header and the other headers with fallible interfaces (SMTP connection, collectors, platform scheduler and run record, instance lock), the compiler should warn whenever such a result is dropped. The shared `cas.h` and `chyba.h` headers also need to be included from `base/` rather than `core/`, matching their current location.

Right now `ZapisovacLogu::Zapis`, its overrides in `ZapisovacStderr` and `RotujuciLog`, and `RotujuciLog::Novy`, `Close` and `OtvorDen` all return `Hotovo` or `Vysledok` with no marking. `VystupLoguVysledok` carries an optional `chyba`, but it too can be thrown away unread. The compiler therefore accepts `log->Zapis(x);` on its own line and the error vanishes. I want the compiler to flag every such discard.

I could mark `Hotovo` and `Vysledok` themselves nodiscard in `chyba.h`. That would need a look at how those are defined, though, and it might be heavier than wanted. Marking each declaration is explicit and matches how the sibling headers are being treated. So I put `[[nodiscard]]` on the virtual `Zapis` and on every override. I don't rely on inheritance: the attribute is not inherited, and a call through the concrete type would otherwise go unchecked. For the return struct, marking the struct `VystupLoguVysledok` covers every function that returns it. `ZmazStare` returns void and stays as it is. Alongside this, the includes of `cas.h` and `chyba.h` switch from `core/` to `base/`. `core/store.h` elsewhere stays where it is.

The real work is in the callers. Any place that currently drops a result, such as `Close()` in a destructor or a best-effort `Zapis` in a fallback path, will now warn, and with warnings-as-errors the build will fail. Each one needs either proper handling or an explicit `(void)` cast with a reason. A good check is to build the whole project with the warning promoted to an error, so that no ignored result slips through.